The download command's progress loop sleeps a whole poll interval between checks. A copy that finishes just after a check still waits out the sleep before the command returns. The command should return as soon as the copy ends, and progress should keep redrawing at the usual pace.

Today the download command loops on `job.Running()`. In each pass it checks for an interrupt, draws progress, and then sleeps for `kPollInterval` before it looks again. The worker ends `Run()` by storing false into `m_running`, but nothing wakes the caller, so up to a full interval can pass before the command notices. I want a timed wait on `CDownloadJob` that returns early when the worker ends. It uses a mutex and a condition variable in the header, and the loop changes to `while (!job.WaitFor(kPollInterval))`. That keeps the regular redraw and interrupt check while giving a prompt exit.

In `Run()`, the store of false into `m_running` has to happen under `m_endMutex`, followed by `notify_all`. Without the lock, a waiter could test the predicate, miss the store, and then sleep through the notify. The predicate form of `wait_for` also handles spurious wakeups and a job that has already finished. `Wait()` still joins afterwards, and the `<thread>` include in the command file becomes unused. A test should pin down that `WaitFor` returns true promptly after the job ends, and false after the timeout while it is still copying.